When the disk holding a bound record table fills up, edits made in the grid are lost without a word. A typed cell, a pasted block, appended rows or deleted rows may not reach the table, and the sheet can go on showing content the table never kept. The user is not told why. What is wanted: on a failed write, the cells and rows go back to showing what the table really holds, and the reason (for example that the disk is full) is reported once for each edit, however many cells or rows that edit touched.

Today `GridTableProvider::noteFailure` only records the reason in `m_error`, plus `m_transactionError` inside a transaction, and nothing outside the provider hears about it. `writeCell` calls `storeCell` and throws the result away. It then rereads the field, so a single refused cell probably already shows the old value, but the caller cannot tell a refusal from a success. For rows it is worse. `onRowsInserted` reloads only when the rows were not appended at the end, so rows that never became records stay in the sheet. `onRowsRemoved` reports each failed delete but never reloads, so the deleted rows vanish from the sheet while the records are still in the table.

My plan is to have `writeCell` return whether the content was kept, which means changing the `GridDataSource` interface to return bool. `onRowsInserted` should also reload whenever the table's record count differs from the sheet's row count. `onRowsRemoved` should stop at the first failed delete, report it, and reload. For the report itself I am adding a `writeFailed(reason)` signal. A paste or a multi-row insert can fail many times in one edit, and emitting on each failure would stack up dialogs. So `noteFailure` sets a pending flag and queues one emission through `QTimer::singleShot(0)`. The signal then fires once, after control is back in the event loop, carrying the latest `m_error`. Inside a transaction I return early and leave the report to the failing commit and its caller, so the error is not signalled twice. I could have turned `noteFailure` into a direct message box, but the provider should stay free of UI. The bound-grid factory and the editor main window each connect the signal to their own error display.

One edge case is a second edit starting before the queued emission has run. It would fold into the same signal, and that is acceptable. Another is the `deleted` flag in the remove loop: a row with no record counts as deleted, so a delete fails only when `deleteRecords` itself fails.

The test needs a genuinely full disk. I will use a size-limited mounted folder and skip the test when it cannot be mounted. The test should check four things. Two typed cells keep showing their stored names and produce exactly one reason that mentions 磁盘已满. An insert and a delete each leave the row count at 2 and add one reason each. After unbinding, the table still holds 2 records.